The window and relative-position attention tests carry their own helpers for reading recorded case files and comparing them with goldens: a file reader, a sorted directory listing, and an expectOneCase that takes a golden directory plus a file name, reads the golden itself, and rewrites it when GEN_CASE_UPDATE_GOLDEN is set. This copies file-handling logic that belongs in the shared test support. The attention tests should rely on the common support helpers for listing and reading files and for golden handling, so golden checks work the same way across test suites and there is one place to maintain.

Today the shared attention test header defines readAll (an ifstream into a stringstream), caseFiles (a directory_iterator over the folder that collects full paths, ignores errors through an error_code and sorts them), and expectOneCase(folder, golden_dir, golden). expectOneCase asserts exactly one file, reads it, builds the golden path, overwrites the golden when GEN_CASE_UPDATE_GOLDEN is in the environment, compares the two texts and removes the case file with std::filesystem. Each suite passes its own golden directory macro, WINDOW_GOLDEN_DIR or REL_POS_GOLDEN_DIR. The suites also use caseFiles to check that a refused or bad call leaves no file behind.

tests/support/files.h already offers listFiles, readText and the OVRA_GOLDEN mechanism, and the comment I write will point at its OVRA_GEN_CASE. So I am removing the local copies. expectOneCase becomes expectOneCase(folder, golden), where golden is already the expected text. Callers write OVRA_GOLDEN("window_attention_half.prototxt") and so on, and the golden lookup plus any update-on-request behaviour moves to the shared macro. I keep expectOneCase itself rather than inlining the three steps at every call site, because there are several callers in two suites and the "exactly one file, then delete it" pattern is specific to these recorded-case checks.

listFiles probably returns bare names, not full paths, so I join folder + "/" + name for both the read and the std::remove. Since std::filesystem is no longer needed, std::remove from <cstdio> does the deletion, and the <cstdlib>, <filesystem>, <fstream> and <sstream> includes go. The empty-folder checks in both suites switch to ovra_test::listFiles. I still need to look at whether listFiles sorts its output and how it treats a missing folder, because the old code returned an empty list in that case and the "empty()" expectations depend on that.

The build should no longer need the per-suite golden-dir macros if OVRA_GOLDEN resolves paths itself, and that is worth checking. A test should confirm that each recorded case equals its golden byte for byte, that the file is gone afterwards, and that refused or bad-parameter calls leave the folder empty.